The JSON-writing helpers are duplicated across the service. The auth module and the oauth routes each keep thin wrappers around the shared server JSON writer, and the session code carries its own media-type parser. Handlers should use the shared server utilities directly, so there is one path for writing JSON and one for parsing media types.

ListSessions answers through auth::writeJSON in two places. One is the early return that sends an empty array when an app asks for another app's sessions. The other is the normal 200 with the list. auth::writeJSON does nothing but forward to server::WriteJSON, and the oauth routes keep their own identical private wrapper. I want to drop the auth wrapper and its declaration from the auth header, so the call sites here have to switch to server::WriteJSON. The early return then no longer fits on one line and wraps.

Response behaviour should not change: the status, the body and the empty-array case stay as they are. I still need to check the rest of the project for other callers of auth::writeJSON before removing it, because the header goes with it. Tests should cover ListSessions: an app filtering for a different app gets an empty array, and its own sessions come back as JSON with 200. They should pass unchanged.